Reducing files today writes each result to its output path without checking whether a file not made by this job is already there, so a user's existing file can be replaced without warning. A listed file that is really an earlier run's result of another listed source is treated as an ordinary source, so that source's new result gets numbered around it instead of the pair being recognised. A name too long for the file system is not caught up front. The job should ask once, before it starts, whether existing files may be replaced (Yes, No or Cancel), and it should report files left alone separately from failures.

Today `ReduceJob::run` gives each row a name through `OutputNames::claim`, which returns the wanted path or a " (2)", " (3)" variant. It moves on only when another source in this job already holds the name or a protected source lives there. It never looks at the disk. Any file already at the wanted path that is not a listed source is simply written over. Every listed file is protected, including one that is really an earlier result of another listed source, so that source's fresh result is pushed to a numbered name. Each row ends in one of two ways: it runs, or it is refused with a reason and counted among the failures passed to `DoneMessage`.

I want the question about replacing asked exactly once, and before anything has a side effect. The new step 109 comes before `LoadEncoderBytes` and before the `EncoderCopy` is made, so Cancel really leaves nothing behind. In that branch I reset the busy pointer and `busy_` and return. To know whether to ask at all, I count in advance how many results would land on a file the job did not make. A plain count of existing wanted paths is wrong, because earlier rows push later ones to numbered names. So I take every row's text, protect it, note its wanted output, and then walk a copy of the names object, deciding and claiming as the real loop will. The real `names` keeps the protections and wanted outputs, but none of the trial claims.

That dry run is why I split `claim` into `decide`, which takes a const object and returns an `OutputChoice` with a kind, and `claim`, which only records the result. The row step has to see the kind before it commits. `TooLong` becomes a refusal (`reason::NameTooLong`). `Exists` becomes a skip (`reason::Exists`) unless the answer was Yes, and otherwise gets `Replace::Yes`. `Ours` always replaces, because it is this job's own earlier result for a source listed twice. `Free` follows the answer, so a file that appears while the encoder runs is treated the way the user chose. With no question asked that means `Replace::No`. Before deciding, `resultOf` catches a row whose file is another listed source's wanted output, and that row is skipped with a reason naming the producer.

Skips are a third outcome, not failures. I keep a separate `skipped` list and fill it both from rows skipped before they run and from a `ReductionOutcome::Status::Skipped` that `FileReduction` may report when it honours `Replace::No`. I also keep skipped rows out of `commandLines_`. Elsewhere this needs `FileReduction` to take the replace flag, `DoneMessage` to accept skips, a `ReplaceQuestion` text, and the new reason texts. The planning code for the command-line path already moves to noting all wanted outputs before handing out names, and the two should stay consistent.

Some edge cases need care. A dangling symlink still holds the name, so `decide` counts it as taken. A numbered candidate may not land on a protected source, but the wanted path itself may, and if it does the existing file shows up as `Exists` rather than being silently avoided. Rows whose text cannot be read are left out of the count, and their own steps report them. If the counting step throws or the job is aborted, `aborted_` still sends it down the early return.

Tests should pin down several things. With nothing existing, no question is asked. With one existing target, the count is right, and it is also right when numbering shifts later rows. Cancel leaves no encoder copy and no command lines. No skips the row and lists it as skipped, not failed. Yes replaces. A listed earlier result is skipped with its producer's name. A source listed twice replaces its own result. An over-long name is refused. A broken symlink at the target counts as existing.